The profile statistics screen draws its games and tournaments tables as tab-separated text, and a screen reader reads that out as one long blob. The cards in the hand are announced only by their control kind. We want each table to be a real table with a header row and cells that can be read one at a time. We also want each card to carry a spoken name such as "Asso di cuori". Both matter for blind players.

Today the statistics code builds each table as one string. The header and each row are joined by tabs, lines end with newlines, and a trailing "e un altro" or "e altri N" line is added when there are more entries than kTableRows. That string goes into a label as its caption. The Surface interface has no way to pass a per-control spoken name or a grid of cells. I'll add two pairs of pure virtuals to Surface. setDescription and description are for the accessible name, where an empty name leaves speech to the control's kind. setRows and rows take a vector of string rows with the header first. The headless surface just stores these in its State.

In QtSurface, description maps to QWidget::accessibleName. I only call setAccessibleName when the name actually differs, to avoid redundant accessibility updates. setRows does a qobject_cast to StatisticsTable and is a no-op on any other widget, and rows() returns an empty list for those. The statistics builder has to return Surface::Rows, with the overflow line as a one-cell row. The GUI test should compare whole row vectors read back from StatisticsTable::rows(), no longer splitting caption text on tabs.